Every start currently pops up "CSV path not found?  Path not found" when the default CSV folder doesn't exist, even if the user never configured a CSV path. An absent default folder should just mean there is no CSV index, so startup stays quiet. A folder the user actually chose and that is missing should still be reported.

Right now LoadCsvIndex resolves a directory, either from CSV_Options/CSV_Path in the ini file or a default "CSV/" folder beside it. If that directory does not exist it calls fail, which shows the "Path not found" message through ctx.prompter. The check treats both cases alike. But a default the user never picked is not an error, so most installs probably see this box on every launch. The fix is to decide whether a path was chosen: if the ini value for CSV_Path, trimmed, is empty, I return silently. Otherwise I keep the existing message. I trim so that a blank or whitespace-only entry counts as "not chosen". State.CsvPath is still set to the resolved folder either way.

The existing test that expected the box for the default folder has to be split. One test writes a CSV_Path pointing at a missing "gone" folder and expects the message, nothing loaded, and nothing shown. The other uses the default and expects no boxes and CsvLoaded false.